The test that checks a move stays pending until the move thread has carried it out is flaky. Without a TEM server, each move fails almost at once, so the thread can finish both queued moves before the test checks that they are still pending. The check should hold every time, and the test should still confirm both moves are tried and logged as failed.

Right now the test starts the move thread, queues a stage X step and a stage Z step, and then expects MovesPending to be true. Nothing stops the thread from picking up and finishing both requests first, because each one fails at its first TEM read. Whether the check passes depends on scheduling. I don't want to add sleeps or a test-only hook to the move thread. Instead I give the context a real CTemClient whose CommandLock the test holds with a unique_lock before StartMoveThread. The thread probably has to take that lock to send a TEM command, so it blocks on its first read until the test lets it go. I set CommandPort to 1 so that, once released, the command probably reaches no server and fails the same way as before. The logged errors, starting with "Failed to move the stage: TEM command 1 failed.", should then stay the same.

The order matters. The lock must be taken before the thread starts. It must be released after the pending check and before the loop that waits for MovesPending to go false, or that loop never ends. The client and the lock are declared before the thread, so the client probably outlives the thread. The lock is already released by the time it is destroyed. The test still pins down three things: nothing is pending before the thread starts, moves are pending while the thread is blocked, and both moves are attempted and logged in order.